The check that a lump's offset and length fall within the loaded file is written out four times: in the up-front validation of all read lumps, and again in the fog, model and entity readers. The copies are the same today, but any fix to the bound (overflow, sign, a new rule) has to be made four times, and a missed copy would let one reader accept a lump that another rejects. Please keep a single definition of "this lump lies inside the file" that all these places share. The messages and the behaviour should stay exactly as they are now.

Right now `LumpsInsideFile` walks every lump that `LumpIsRead` accepts. For each one it requires a non-negative offset and length, and an offset plus length, summed as `uint64_t`, that is no larger than `file.bytes.size()`. On failure it prints an error and returns false. `ReadFogs`, `ReadModels` and `ReadEntities` each repeat the same expression on their own lump (`kLumpEffects`, `kLumpModels`, `kLumpEntities`). They return early when the length is zero, and if the bound fails they print a warning and give up on that lump. So the bound lives in four copies, and nothing keeps them in step.

I'll add one small predicate that takes the `WorldFile` and a lump index, looks up the entry and returns whether it lies inside the file. It is the current condition with the comparison turned around. Passing the index keeps each call site short and matches how the loop and the readers already index `file.lumps`. I could have passed a `BspLumpEntry` plus a size, but then callers would have to fetch the size themselves. Keying the check on the file and index leaves nothing to fetch and nothing to get wrong. The widening to `uint64_t` before the add has to stay inside the helper. Both operands are checked to be non-negative first, so the casts are exact and the sum cannot wrap.

Each caller keeps its own reaction. The validation loop still has `entry` and `size` in scope for its error text, which names the lump, offset, length and file size. The readers keep their zero-length early return ahead of the check and keep their own warnings. The validation loop still skips lumps that `LumpIsRead` rejects, so no lump gains or loses a check. I should still grep for other spots that compute `offset + length` against the byte count. This file may not be the only one, and any other copy should use the new helper too.

Since this is a pure refactor, a test should pin down the boundaries. An offset plus length equal to the file size is accepted, and one byte past it is rejected. A negative offset or a negative length is rejected. Offsets and lengths near `INT32_MAX` must not overflow the check. For each of the three readers, a zero-length lump still produces no warning, and an out-of-range lump still gives an empty result with its warning.